Arcade structures cannot have factories today. The "factories" property is not among the classic properties a structure accepts, and the spots where factories should be attached and ticked are only placeholder comments. Level scripts need to give a structure a list of factories that the structure owns, that target it once it is in a world, and that run while its geometry is active.

The structure code already marks where factories belong. RegisterProperties has a comment saying factories join there. UpdatePhysics has a comment where each factory should get the structure as its target, and Tick has one where factories should tick while the geometry exists and is enabled. There is no storage for them, and "factories" is not in kClassicProperties, so ApplyClassicProperty never sees it. I'll add an owning vector of unique_ptr<Factory>, forward-declared in the header, and a read-only GetFactories accessor. ApplyFactories builds each table entry through ClassManager's InstantiateObject and checks with a dynamic_cast that the result is a Factory. A nil or empty value clears the list, the same rule the motion property uses.

The edge cases are about order. I build the new list first and then swap it in. If the structure already has an m_World, the new factories get SetTarget right away, because UpdatePhysics won't run again for them. The destructor clears factories before the motions and FlushRetired, so their callbacks come out while the structure can still take them. In Tick I index the vector instead of using a range-for, which probably guards against growth during a tick. Tests should check that replacing factories in a world retargets them, that an empty table clears them, and that nothing ticks while the geometry is disabled.